The widow(er)'s tables stop at 70. Tarifa5 and Tarifa6 return 0 for any widow(er) older than 70, even though tarif5.nom and tarif6.nom should cover every age up to the last age of the survivors' whole-life table (104). An older widow(er) therefore silently loses a whole term of the capital. The lookups should read those tables for ages 12 through 104 and give 0 only outside that range. Each table's age limits should be written down once, so the lookups and the case validation agree. Cases still outside the tables should be refused with a clear message.

Today Tarifa5 and Tarifa6 refuse any age outside 12 to 70, and their Formato entries, Tarif5 and Tarif6, hold 59 lines, which is 70 − 12 + 1. Tarifa1 checks 0 to 104 with literal numbers. Tarifa8 compares against a file-local EdadMayorTarif8 of 103, which is also used inside LeeBanda to size each band. The same bounds appear as bare numbers in several places, plus again in the header comments. Any age past 70 in the widow(er) tables quietly reads 0. The caller cannot tell that 0 apart from a real factor.

The fix is to extend the widow(er) tables to the last age of tarif1.nom. I also want to give each table's bounds a single name. The header gains a small Rango with minima, maxima and an inclusive Contiene. It holds EdadesTarifa1 (0 to 104), EdadesViudoTarifas56 (12 up to EdadesTarifa1.maxima), AniosTarifa5 (1 to 21) and EdadesTarifa8 (0 to 103). The line count for Tarif5 and Tarif6 comes from EdadesViudoTarifas56, so the file size and the accepted range cannot drift apart. I could simply change 70 to 104 and 59 to 93. But the capital routines also need these ranges to refuse cases, so the constants belong in the header rather than as local literals. EdadMayorTarif8 goes away in favour of EdadesTarifa8.maxima in both LeeBanda and Tarifa8. Tarifa6's n range of 0 to 20 stays a plain comparison, since nothing else needs it.

Edge cases: Contiene is inclusive and the check runs before rounding. That means 104 is accepted, while 104.25 for Tarifa5 and 104.5 for Tarifa6 are rejected. Meanwhile 70.5, which used to be rejected, now rounds its line 59.5 to 60 and must read a real value. The line index stays Entero(edad − 11), so age 104 lands on line 93. The row arithmetic does not change. The data files themselves must actually contain those extra rows. That is a generator matter I still need to confirm.

Elsewhere, the capital routines should stop relying on the silent zero. They should check the widow(er)'s age against the table their terms actually read: Tarif8 when a disabled descendant is involved, the widow(er) tables otherwise, and tarif1 for a single beneficiary. They should also check the youngest descendant's age against the deferral years of tarif5. A case outside the tables is refused with a message naming the age and the range. The header comments for Tarifa5 and Tarifa6 must say 12 to 104.

Tests should pin several things. Tarifa5(71, 1) and (104, 21) must read lines 60 and 93. Tarifa6(70.5, 0) must read line 60 and Tarifa6(104, 20) line 93. The new out-of-range points must return 0. Values past 70 should be checked against an independent annuity computation. Tarifa5(x, 1) = Tarifa1(x) − 1 should hold at 71, 90 and 104 as well. Tarifa6(104, 20) should come out as a single payment of 1.